Code that needs to know whether a chapter belongs to the Old or New Testament has to compare the stored testament text itself, and stores write values like "Lama"/"Baru". The answer should not depend on how that value is capitalised. The read tests should confirm a New Testament chapter and an Old Testament one are classified correctly.

ChapterRow carries the testament as the raw string perjanjian. Anything that wants to know "is this Old Testament?" must compare that string on its own, and a case-sensitive comparison against the wrong spelling would quietly misclassify rows. I want a single place to ask. So I'm adding an oldTestament() method on the row that compares perjanjian to "lama" case-insensitively. That way "Lama", "LAMA" and "lama" all count, and anything else, such as "Baru" or an empty value, counts as not old. I'm not normalising the value when rows are loaded, because the stored text should stay as written. Callers that compare the string directly probably need to move to the method, and I still have to check for them.

In the store read test I extend the existing MATIUS 5 check. That chapter must report oldTestament() as false. I also assert that the first chapter in store order reports true, which relies on the chapters coming in canonical order with Genesis first.